The game session currently leans on one broad GameWindow interface and the whole InternetPlay object. The engine also has no narrow way to reach the session for the things only the session owns: the game timer, pausing, resuming and stopping the game's music, and putting the File menu back after a local game is lost. The session should depend only on the window roles it actually uses and on a read-only view of internet play. The engine should be able to drive the session through a small port that can be tested on its own.

Right now GameSession takes a GameWindow& and an InternetPlay& in GameSessionParts. Through them it reaches captions, buttons, menus, focus and stay-on-top, plus server and client calls. The other header is splitting GameWindow into roles: GameTexts, GamePages, GameButtons, TalkBox, and a stay-on-top part. Keyboard focus moves to the engine's window port from engine/engineports.h. So the session's parts need to name exactly those roles: pages, texts, buttons, stayOnTop, and an EngineWindow& focus for player 1's field. Internet play becomes a const InternetLink& whose parts() hand out the roster, server, session and client.

I want GameSession to implement EngineSession directly rather than adding a separate adapter. It already owns the timer, the music module and the File menu state, so an adapter would only forward calls. That means SetGameTimer and LocalGameEnded get capitalised to match the port and become overrides. PauseMusic, ResumeMusic and StopGameMusic are new overrides. I'll mark the class final. Existing callers of the lowercase names need renaming, probably in the engine, the tick and the internet client's start handling; that still needs a look. The .cpp also changes: drawing() becomes fieldDrawing(), sounds.play becomes playSound, and ServerStartGame takes kHostSender instead of -1.

Tests should call each port method through an EngineSession& and check the recorded calls. The three music methods should log a music pause, resume or stop. LocalGameEnded should log the File menu hidden and the ratio frames turned back on. It should also leave the pause item disabled and the game-mode item enabled.